The source files are not formatted the same way. Brace initialisers are written with and without a space before the brace, and long chained calls run on one line. The code should match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes.

This file holds benchmark helpers. CpuMs sums user and system time from getrusage, and GenerateHtml builds a test page of paragraphs until it reaches the requested size. Neither has a bug. Its layout, though, differs from what the formatter settles on across the project. `rusage u{}` has no space before the brace, where the formatter now wants `u {}`. The append chain in GenerateHtml keeps its second `.append` on the first line instead of breaking the chain with one call per line. I could hand-edit only what looks wrong, but running the formatter over every file keeps them consistent. That is why other files also change: brace spacing, wrapped parameter lists, trailing comments no longer aligned, and string concatenations split in tests.

Nothing about behaviour should change. The chained appends still run in the same order, and `n++` is still evaluated once per paragraph. The test data keeps its exact byte sequences, including the split `"\xc3\xa9" "a\r\n"` literal, which has to stay split so the hex escape doesn't absorb the `a`. Tests need no new cases. What matters is that the existing tests and benchmarks still build and produce the same results, and that a formatter check reports no further differences.